The window and pane tests do not follow one consistent layout. Access specifiers sit flush left, some statements run well past the width the rest of the code keeps to, and short `if` and `for` bodies share a line with their condition. Bring this test file in line with the project's formatting so reviews and later diffs show only real changes. Test behaviour must not change.

This test file is laid out differently from the code around it. In `Form1PanesTest`, the `private slots:` label starts at column 0. In `startFolderFromTheSettingsFile`, the guarded `writeFile` call, with its `content.replace(...)` argument, sits on one long line after `if (present)`. In `fileClickTakesTheLastSelectedFile`, the loop over the four zip names puts its `writeFile` body on the same line. The sources and other test files are getting the same treatment. The aim is one house style everywhere, not one-off tweaks, so this file should match it exactly.

I only reformat. The access label gets a two-space indent. Each single-statement `if` or `for` body moves to its own line, without braces, as elsewhere. The overlong `writeFile` call is wrapped, with the continuation lined up under its first argument. I could add braces or pull the replaced string into a local, but that changes structure beyond layout, so I leave it alone. No new test is needed. The existing slots and their data rows should pass exactly as before, and that is the check that nothing but whitespace and line breaks changed.